The About box currently shows the window title, then a tagline, then a product name and a version from the logging module. It should instead read "<host title> <version>" on the first line, with the tagline below it. The version should be the build's own, and the library's own product name should never appear. Users need to see which release they are running.

Today the ID_ABOUT branch in HostCommands::serve builds its text as the window title, the tagline, and then ComponentInfo::productName() followed by modLog::versionText(). That brings in the component's own name, which is not the host's. It also makes the dialog depend on the logging module only for a version string. The build already knows its version: ComponentInfo exposes major(), minor() and revision(), which probably come from the CMake project version. So I format those as "%1.%2.%3" and put the result right after the window title on the first line, with the tagline underneath. After that, this file no longer needs the modLog include.

This goes with moving other host-facing text to the host's title, as the print footer is doing. The window test should compare the exact message text rather than just count messages. It should expect "Liturgy Calendar X.Y.Z" built from the buildinfo constants, followed by the tagline. That way a regression back to the library's name, or to a different version source, fails the test.